The host picker has no variant for high-DPI screens or for high contrast. In high contrast the selected line is hard to tell apart. Names whose drawn width differs from their byte count throw the status column out of line. Users need a doubled-size look, a high-contrast look, and aligned columns.

Today OpenWindow initialises the toolkit with the compiled-in fallbackResources and calls LoadSettings. It then builds the widgets and fills the list with HandLines. Nothing picks up a 2x or contrast resource set. Line formatting pads each name by its own column count. It cannot know how wide the list's font set really draws the text, so some names leave the status column misaligned. Variant resources have to be merged into the database before LoadSettings reads settings from it. So I load the variants right after XtAddConverter registers the ARRAY8 converter. The look fixes need real widgets, because they read the list's font set and set up the frame GC. That makes their point right after CreateWidgets and before HandLines formats the first lines.

Putting the padding hook before HandLines matters because lines formatted before it would pad by their own column count. FormatLine calls the drawnColumns hook only when the column count differs from the length, so plain ASCII stays cheap. The frame is drawn when the toolkit is idle and checks that the highlighted line is the selected one. A test should check the padding of wide names and that the frame survives RefreshList.